On launch the program opens the main window at once. The stored language isn't applied before windows get captioned, and no splash screen appears while the main window loads settings and hardware. Start-up should show a splash, load the language first, then show the main window once loading finishes. The font setup should also be shared so other entry points can reuse it.

Today main() builds a stack frmMain, shows it and runs the event loop. It also sets the application font inline by adding "Noto Sans CJK SC" after the system family. Nothing loads the language setting first, no splash is shown, and the main window's load step isn't run as a separate stage. I'm moving the sequence into a shared start routine: load the language, show and repaint the splash, build the main window, run its MDIForm_Load, drop the splash, then show. The benchmark and the tests can then drive the same path instead of copying main(). The font code moves out with it. There it also skips prepending the system family when it's empty or already the CJK family, which avoids a duplicate entry.

The start routine returns a heap window. So main() sets WA_DeleteOnClose instead of relying on stack lifetime. Tests should pin down the order of these steps. The splash must be visible during the load and gone when the main window's Show event fires. The splash should also be centred on the screen.